The save test for the working-hours dialog checks more than saving. Besides the save itself, the digit bound and the report of an unusable stored value, it also checks that Esc after an edit writes nothing, and that clicking a spin arrow while a button has the focus counts as the user's change. These extras make the test longer and harder to read. I want the test to cover only saving, the bound, and the report for a stored value the boxes cannot take, with its description matching that.

Right now `kaydetmek` first opens the dialog on "7" and types "2". It checks that `kaydet` is enabled, presses Esc in `DeğerKutusu`, and expects the stored pair to still be "74". Only after that does it run the real save scenario: the weekend column is changed underneath, "9" is typed, and "84" is expected. Later it opens on "32767", puts the focus on `KapatDüğmesi`, and clicks `DeğerDeğiştirDüğmesi` of `sonu` at the fixed point (4, 3). It then expects the text "5" and `kaydet` enabled. That click depends on where the arrow sits inside the widget, so it depends on geometry and style. Neither block is about writing to the file.

I'll drop both blocks and rewrite the leading comment so it only describes saving, the refused digit with the focus kept in the box, the saved bound, and the report. The `QScrollBar` include is probably unused once this goes, but I'll grep the file before removing it. Whether Esc and focus-independent arrow clicks are covered elsewhere still needs a look. If they should stay covered, they belong in their own test rather than here.

The edge I must watch is the message bookkeeping at the end. After "32767" the test opens "32768" and expects `ortam.gösterilen` to hold exactly 3 entries, with entry 1 containing "Hata Kodu: 380\r". Removing the earlier steps must not shift that count or index. I'll rerun the test and confirm both assertions still pass unchanged, and that "84" is still what gets stored.